The fault table's checks fall behind the fault modes. A no-answer fault should allow much longer waits than it does now. Redirect targets and custom response headers must be checked: header values have to be strings without line breaks. Anything rejected must leave no entry behind, because a half-set fault would quietly change what later requests get.

The settings test currently expects a no-answer fault of 61 seconds to be refused, which reflects today's lower ceiling. I am raising that ceiling so slower clients can be exercised, so 61 stops being a valid rejection case. I move the probe to 601, which should still be over the new limit. Redirects take a "to" target. A bare word like "elsewhere" is probably not a usable location, so Set should return an error rather than store it.

Custom "headers" are riskier. A value containing CR LF would smuggle a second header into the reply, and a number instead of a string has no clear rendering, so both should be refused for any mode, including "pass" and "body". Rejection alone is not enough. The table must be unchanged afterwards, so the test checks that List() still holds only the two good entries. Set probably needs to validate everything before it inserts anything.